Several test sources and a header no longer match the project's formatter style. Running the formatter over them rewraps parameterised test cases, builder chains and long conditions, and realigns trailing comments. Anyone who formats a file before editing it then gets a pile of unrelated layout noise in their change. The wanted outcome is that these files already look exactly as the formatter would produce them, so that reformatting them is a no-op and later diffs show only real edits. No test, value or behaviour should change.

In this test file a few entries are wrapped by hand in a way the formatter would not produce. Two `CheckCase` entries, `riffSizeOneTooLarge` and `riffSizeWithTopBit`, put the name, builder and expected result on one line and push the expected message list onto a continuation line. The `upperCaseChunks` `KindCase` breaks its argument list after the builder expression. In the `CmFieldText` case table, the comment "names are spelled exactly" is padded out to line up with the comments two lines above, even though the `NoSuchField` line between them has no comment.

The formatter's rule is to break right after the opening brace and keep the whole argument list on one indented line when it fits within the column limit, which is what the two `CheckCase` entries need. When the list does not fit, it breaks after the name and then fills the lines. Trailing comments only line up with the comments on the lines directly next to them. The `clientname` comment is not in such a run, so it takes the plain two-space gap. I could loosen the formatter settings instead so the current hand layout is accepted. But the related files follow the same rules: the aligned constants in the header, `||` moved to the start of the line in the save tests, and builder chains with one call per line. Fitting the code to the existing style is the consistent choice.

The main risk is changing meaning while moving text. I have to keep every argument, literal and comment exactly as it is. That includes the RIFF sizes 268435457U and 0x80000010U, the expected result -1, the `kRiffMessage` pairs, the upper-case "BEXT" and "CMCD" ids, the expected kind 1, and the flag combination `kHasFormat | kHasBext | kHasCmRecord`. Parameter names feed the generated test names through the name lambda, so they must not change either. The other files need the same treatment so the whole tree settles under one formatter pass: the chunk-kind table, the chunk-mapping builder chains, the save tests and the header's constants and struct fields.

No new test is called for. The existing suite should build and pass with the same test names and results as before. The check that matters is that running the formatter over these files afterwards reports no changes.